Shape tags from version 8 movies cannot be fully read or written today. They can use focal radial gradients and unsmoothed tiled or clipped bitmap fills. Their gradients also keep spread and interpolation modes in the high bits of the stop count. The library treats all of these as unknown fill types or misreads the count, so some real shape tags are refused. I want these fills decoded and re-encoded byte for byte in version 8 and later movies. Older movies should keep their current behaviour. Then every shape tag in the corpus should round-trip and none should be refused.

Right now `decodeFillStyle` peeks at the fill type byte and dispatches on it. Only solid, linear, radial and the two smoothed bitmap codes are known. A focal radial code (0x13) or an unsmoothed bitmap code (0x42, 0x43) falls through to the unknown-type path. The existing test treats that as an allocation failure. `FSGradientFill` reads and writes its stops through `decodeGradients` and `encodeGradients`, and those appear to treat the whole count byte as the number of stops. In a version 8 movie the high four bits of that byte are spread and interpolation modes, so a gradient with modes set would be read with the wrong number of stops. The corpus test accepts this for now: it tolerates up to two refused shape tags and says newer fills only need to fail cleanly.

The fix has to depend on the movie version. The coder already carries a `FSCoder::Version` context, so I read that in the fill factory and allow the three new codes only when it is at least 8 and the fill is not in a morph shape. I keep morph shapes out because their fill classes are separate and I am not adding focal or unsmoothed morph variants here. In older movies these codes stay unknown, so the existing unknown-type test, which runs without a version set, still expects the failure it does now.

For the unsmoothed bitmaps I reuse `FSBitmapFill`, since only the type code differs. That assumes `FSBitmapFill` keeps whatever type byte it read and writes it back instead of forcing 0x40 or 0x41. I still need to check that. For gradients I add a `modes` field and a `focalPoint` field to `FSGradientFill`, each with a getter and a setter. The modes mask to 0xF0. Decoding takes the high nibble as modes only when the version is 8 or more; otherwise modes is zero and the full byte is the count. The focal point follows the stops only for the FocalRadial type. It is a signed 16-bit 8.8 fixed value, so I divide by 256 on read and use `FSCoder::toFixed(..., 8)` on write.

Encoding writes `modes | size` into the count byte. That only works when the stop count fits in the low nibble, so `length` throws a `FSFormatException` when modes are set and there are more than 15 stops. Length also adds two bytes for the focal point. I write the stops inline here rather than through `encodeGradients`, because that helper writes its own count byte. `decodeGradients` and `lengthOfGradients` probably still serve the morph gradient, and `lengthOfGradients` still sizes the stops and count byte here.

The test helpers `encodeTag`, `decodeTag` and `reencodeTag` never set a version, so every tag is coded as version 0. I give them a version parameter that defaults to 0 and set it on each stream, including the sizing stream. The corpus test already knows each movie's version and passes it through. Its tolerance tightens to zero refused tags, and its comment changes to match.

The new unit test should pin down a focal radial fill decoded in version 8. Its count byte carries modes 0x50 with two stops, and its focal point is -0.5. The test checks the modes, the stop count, the focal point and that the cursor consumed every byte. Re-encoding must give the identical bytes, including the focal point's sign. It should also check that an unsmoothed tiled bitmap decodes as an `FSBitmapFill` in version 8.